The settings applier and the restore-defaults confirmation depend on process-wide singletons. They reach the message table and the dialog driver through global accessors. The engine also keeps its own global applier, reached through free functions that apply settings and toggle full screen.

This ties the settings code to hidden global state and to the order in which globals are set up and torn down. It also makes the code hard to test or run alongside another engine instance. The messages and dialogs these paths use should come from the engine's own context, supplied by whoever owns the engine. No global settings applier should remain.

Today `TSettingsApplier::SetDisplayMode` fetches `MessageTable()` when the switch to full screen fails, shows a notice with "FullScreenError" and "OK", and falls back to windowed. `AskRestoreDefaults` also reads `MessageTable()` and asks its yes/no question through the global dialog path. The file also defines a static `SettingsApplier()` plus the free `ApplySettings()` and `ToggleFullScreen()` wrappers, which work on `SystemData()`. The engine system's destructor has to detach that global by hand. All of this hides who owns what.

The engine now keeps a context that holds the message table and the dialog driver. So I want the applier to be told which context to use when it is attached, and `AskRestoreDefaults` to take the context as an argument. `ShowNotice` and `AskYesNo` receive it as well. I am giving `Attach` a pointer parameter that defaults to null rather than a required reference. The header's `Detach()` calls `Attach(nullptr, nullptr)`, and a null engine is allowed alongside a null display or target. Without an engine, a failed switch skips the notice but still clears `FullScreen`, so the fallback to windowed mode stays the same. `hasMode_` and the cached budgets are reset as before.

I am deleting the global applier and its two wrappers instead of keeping them as shims. A shim would keep the hidden singleton alive, and the owning system can hold its own applier. Every caller of `ApplySettings()`, `ToggleFullScreen()` and `SettingsApplier()` has to move to the system's instance, probably including script commands and settings screens, and still needs a look. The header needs a forward declaration of `TEngineContext`, and this file includes the context header instead of the message table. Tests should cover three cases:
- A failed full-screen switch with an engine attached shows the notice and leaves `FullScreen` at 0.
- With no engine attached, the same failure shows nothing but still leaves it at 0.
- `AskRestoreDefaults` returns true only for the first button.